The hosted analysis client should refuse a candidate whose frame path inside the evidence folder is a symbolic link, and it should do so before any request goes out, just as it already refuses paths that climb out of the folder or are absolute. Separately, when nothing is listening at the service address, the client should retry with the same backoff it uses for timeouts, so a brief outage does not fail an analysis at once.

Today the refusal test covers three path shapes and one size limit. The first two are "../outside.png" and "/etc/passwd" and the third is "frames/../../up.png", all of which must fail with invalidRequest. The size limit is an oversized frame, which must fail with candidateTooLarge. All of these fail before anything is sent. The path checks are probably lexical, so a frame named "frames/link.png" that is really a symlink to a file elsewhere would pass them, and its target would be read and uploaded. I want the frame check to look at the entry itself without following links and to accept only regular files. That is better than resolving the link and comparing the canonical path against the folder, because we never need links here and a plain "must be a regular file" rule is simpler to reason about. In the test I create the link with std::filesystem::create_symlink after addFrame. I need to check that addFrame with empty bytes does not already leave a file at that path, or the symlink creation will throw.

For retries, the timeout case already asserts waits of 500 and then 1000 milliseconds. I suspect a refused connection surfaces as HttpTransportError with kind unreachable and is not retried. I'll add unreachable to the retryable kinds. The test should point a fresh HostedAnalysisClient at 127.0.0.1 port 1 with the recording sleeper. It should expect the final error kind to be unreachable and the recorded waits to be exactly {500, 1000}.